The fake-sysfs helpers for this platform test, which write a file and lay out one USB device folder with an optional ttyUSB node, are private to this test file. Other tests that need a fake USB tree would have to copy them. They should live in one shared place that any test can use.

Right now this test file defines WriteFile and AddUsbDevice in its anonymous namespace. WriteFile creates the parent folders and writes the bytes, asserting the open succeeds. AddUsbDevice writes idVendor, serial and product with a trailing newline, fixes busnum at 1 and devnum at 7, and makes a ttyUSBk folder under name:1.0 when tty is not negative. Other test files are already being cleaned up the same way, with the desktop and data-window setup and the real-time start steps moving into the shared DesktopOnSimulator fixture. The sysfs builders belong in shared support code too, under support/FakeSysfs.h.

I'll move both helpers there without changing their behaviour, include the header here, and keep the test bodies as they are. Because WriteFile uses ASSERT_TRUE, it has to stay a void function in the shared header. The header also needs the gtest and Qt includes, and it should probably define the helpers inline or in a source file that the test target links. Existing callers must still resolve the unqualified names, so the namespace the header uses needs a check. The PortPaths tests passing unchanged is what proves the move is correct.